Building the library with ThreadSanitizer on x86-64 Linux with GCC or Clang breaks it when it loads. The loader picks the vector-unit variant of the product routines before the sanitizer runtime is ready. Sanitized builds should load and run normally, even if they give up the wider-vector variants.

Today CORVANE_VECTOR_CLONES becomes target_clones("avx512f", "avx2", "default") whenever __GNUC__, __x86_64__ and __linux__ are defined. The choice of clone happens through resolvers the dynamic loader runs while the library loads. Under ThreadSanitizer the resolver code is instrumented and runs before the TSan runtime is initialized, so the loader can crash there. The fix is to leave the clones out in TSan builds, so the macro becomes empty and only the plain versions are compiled. I'm not trying to make the resolvers work under TSan, because the loader still runs them before the runtime starts.

Detection has to work with both compilers. Clang reports TSan through __has_feature(thread_sanitizer), and that check must sit inside its own #if defined(__has_feature) guard so GCC doesn't choke on it. GCC defines __SANITIZE_THREAD__. I'll set one local flag, CORVANE_THREAD_SANITIZER, from either check and add !defined of it to the existing condition. Other sanitizers probably have the same loader-ordering issue, but I'm leaving them alone until that is confirmed. A test should build with -fsanitize=thread on x86-64 Linux and check that the library loads and the product routines return the same results as in the normal build.